The installer settles its installation folder and makes any missing levels of it, but those levels take whatever access their parent passes on. Outside Program Files, for example the last-resort C:\Fotelix\, other users can then change the program files. The installer also writes into an installation folder that is a junction or symbolic link to another place. Wanted: levels made for the installation folder are closed to other users as Program Files is, a linked installation folder ends the run with a clear message, and the per-user data folder keeps its inherited access.

Today ForceFolders(os, path) walks up to the first existing parent and creates each missing level. MakeFolder(os, path) tries that chain and falls back to a single level. Neither has any say over access, so every level inherits from its parent. RunInstall settles InstallDir, DataDir and CacheDir through these helpers. It raises only when the program file or the DataDir settings file cannot be written; every other step swallows its own failures.

I am giving both helpers a protection argument and applying it to each level they create. I am not protecting everything, because the code needs both kinds. DataDir and the local-application-data fallback for InstallDir sit in the user's own profile, which is already closed to others, and the product, started as the user, keeps its settings there. So those stay inherited, while the Program Files candidate, the chosen folder and C:\Fotelix\ get Program-Files-like protection. Folders that already exist are left as they are. The existing edge cases keep their meaning: a path shorter than 3 characters counts as made, and a path that is its own folder part, such as "C:\x:", is never made. Every caller has to pass the argument, including the upgrade path's MakeUpgradeFolder, which should use the Program-Files-like setting. The header comment for RunInstall must now say that refusing a linked folder is raised and ends the run, with what was made so far left in place.

Tests should pin down several things. MakeFolder and ForceFolders with inherited protection protect nothing. An elevated install protects exactly the levels it makes outside Program Files. Existing levels, Program Files' own sub-folders, the user's data folder and a setup that is not elevated all keep what their parents pass on. A linked installation folder ends the run.